The refresh benchmark does not measure the refresh the search actually pays for. It calls refresh again and again on a position that has already been refreshed twice. Every list is still valid, so the timing reflects a refresh that finds nothing to do. I want it to time refreshes that must really update lists, as happens after a move is made and taken back, and to report the cost per refresh.

Separately, the seven reference positions are copied into the benchmark and two test files. They should live in one shared place so the copies cannot drift apart.

Right now `refresh` loads a position through `load`, which refreshes twice so each figure sees the others' lists. The timed loop then calls `board.refresh()` again with nothing changed between calls. The shortcut in the refresh exists precisely to notice lists that are still valid, so this benchmark mostly measures the cost of confirming that nothing changed. That number says little about search performance, where every refresh follows a make or a take-back.

For a realistic workload I want to reuse what the position already offers. Before the timed loop I take its candidate list, using the same candidates helper the other benchmarks probably rely on. Inside the loop I walk that list: `applyMove`, refresh, `takeBack`, refresh. That gives two refreshes per candidate, each facing a board that really differs from the last one.

I considered timing only the refresh by pausing the timer around make and take-back. Pausing in Google Benchmark costs more than those operations themselves, so I leave them inside the timed region and say in the comment that they are cheap beside the refresh. To make the result comparable across positions, I add a `time_per_refresh` counter. Its value is iterations times the candidate count times two, with `kIsRate | kInvert`, so it reads directly as seconds per refresh rather than per loop pass.

There are some edge cases. The side to move is not passed to the opponent after `applyMove`. So when a candidate gives check, the state decision may end early, and that refresh may be cheaper than in a real search. I note this in the comment rather than hiding it. Position 5 starts in check, so its candidate list is presumably short, and its numbers will rest on few refreshes. A position with no candidates would make the counter meaningless. All seven reference positions should have moves for the side to move, but that is worth checking when I run it. The list is taken once, outside the loop. That is fine only because each make is undone before the next, so the board returns to the loaded position after every inner pass.

The second concern is duplication. The same seven position texts appear in this benchmark, in a test that names them `kPositions` next to `kEndgame` and `kMatingNet`, and in the refresh-equivalence test, which takes six of them and appends two pin positions. I am moving them into a shared header under the tests directory, in a testing namespace, and pointing all three places at it. The benchmark uses the array's size for `positions` and for the `findBestMove` product. The first test file simply aliases the shared array, so its index constants keep meaning the same positions. The equivalence test builds an eight-entry array from indices 1 through 6 plus its two extra texts, so its content and order stay exactly as before.

As for testing, the texts must be copied character for character. The equivalence tests and the recorded fingerprint should pass unchanged, but that does not prove the shared table matches what each file had. For the benchmark, I will run `refresh` on all seven positions and confirm that the new counter appears and that its values now exceed those of the old idle refresh, as they should once lists really change.